When several copies of the program start at the same moment, each checks whether a window of its kind already exists and makes its own if it finds none. Nothing today shows that exactly one of them ends up owning the window. Two processes could both see "no window yet" and both create one, which would leave the user with duplicate instances.

The wanted outcome is that among processes that look at once, exactly one makes the window. Every other one must find it, bring it to the front and exit. This should hold reliably across repeated simultaneous starts.

The existing tests in this fixture cover a window being found from another process, and a killed process leaving nothing behind so its name is free again. Both start processes one after another, so a race between finding and creating is never exercised. If the lookup and the registration of a new window are separate steps, two processes can fall into the gap together. Whether the backend makes these one step across processes still needs a look. If it does not, it will probably have to claim the window's name in a way that only one process can win.

To make the race likely, the children need to start looking at nearly the same instant. Sleeping before forking each child would not do that. I will use a pipe as a starting gate. Each child closes its copy of the write end and blocks on a read. The parent closes both ends, every reader sees end-of-file together, and they all go. A read that returns anything but 0 means the gate misbehaved, and that child exits with 3. A child that finds the window calls SetForegroundWindow on it and exits with a distinct code, kGaveWay. If bringing the window forward fails, it exits with 4 instead. A child that finds nothing makes a TestWindow titled "Owner" and pumps messages forever.

Because the maker never exits, the parent cannot block in waitpid. It polls with WNOHANG, marking each reaped child with pid -1, until kProcesses − 1 children have ended or 2·kWaitMs has passed. Each child that ended must have exited with kGaveWay. Then it waits briefly and counts the children still alive, and exactly one must remain. That remaining one is the maker, and it probably gets ended when its Child object is destroyed, which I should confirm. Checking both counts matters. If two processes each made a window, fewer would give way and more would keep running. If none made one, all would hang or fail with 4.

One round could pass by luck, so the test repeats for kRounds rounds of kProcesses processes. SCOPED_TRACE marks each round so a failure points to the round it came from. Each round makes a fresh pipe and fresh children, so one round's maker cannot be found by the next round. This leans on the killed process leaving the name free, which the earlier test already pins down.